Converting a wet bulb back to relative humidity below 10 °C inverts the dry-bulb chain by bisecting 0.01–100 % RH down to a millionth, and it runs the whole chain at every step, which makes it slow. The conversion should get faster while still returning exactly the same RH bits it gives today. The input limits for the driest air (dew point and wet bulb at 0.01 % RH) should also stay bit-identical to what the chain gives.

Today RHFromWetBulbByChain checks whether 0.01 % already gives a wet bulb at or above y, then bisects, and every step costs one ChainWetBulb. My plan is to keep the bisection's exact sequence of midpoints and make many of its evaluations unnecessary. When the chain's wet bulb rises with RH over the whole dew-point range at this dry bulb, I get a closed-form first guess by inverting the cubic with Newton and the dew-point fit with a quadratic. I then evaluate a few points around the guess, widening as needed, to find RH values known to fall below y and known not to. The bisection skips any midpoint that this bracket already decides. Monotonicity is what makes skipping sound, so WetBulbRisesThroughout checks the cubic's slope at both ends and at its vertex, with a margin. Without it, or if the guess fails or falls outside 0.01–100, the code falls back to the plain bisection. A Newton guess followed by plain root-finding would be faster but would not reproduce the RH bits. Separately, ComputeInputLimits moves to the joint DewPointAndWetBulb helper.

The tests need to pin bit equality. I'll sweep tdb from -40 to 10 °C and wet bulbs from just below the driest air's value to just above tdb, comparing against chain_reference::RHFromWetBulbByChain with SameBits. That should cover well over 100000 cases. The existing state sweep should also assert that TdpLow and TwbLow match the reference chain at 0.01 % RH.